The test sources are formatted inconsistently with the project's formatter settings. Short loop bodies and one-line functions are split across lines, and some trailing comments are aligned with padding. The tests should match what the current formatter configuration produces, so that reformatting leaves them unchanged and review diffs stay free of whitespace noise.

In this fixture, the loop over AOptions in Convert puts Engine.SetOption(Name, Value) on its own line. ConvertToMainFormat also breaks its parameter list right after the opening parenthesis. The other test files follow the same patterns: one-line functions such as PatternLuma and PrintTo are spread over three lines, short for-loop bodies are split, and trailing comments are padded into aligned columns. All of this appears to be leftover output from older formatter settings that allowed fewer constructs on a single line and aligned trailing comments.

I will reformat every test file together so they agree with one another. I will not touch any logic: parameters, default arguments and calls stay exactly the same. The new signature layout puts the return type on its own line and aligns the parameters after the function name. This is simply what the formatter produces for the line width, so I accept it rather than hand-tune it. The formatter configuration itself probably needs a look to confirm it holds these settings. The check is that rerunning the formatter yields no further changes and the test suite still builds and passes unchanged.